Starting the program a second time on the same profile runs two copies side by side. Both then read and write the same preferences and data files, so saves can clobber each other. A second start should leave the first copy running alone and bring its window forward. If the user is signed out, the sign-in window is the one to raise. Separately, termination signals must still end the program the way Quit does.

Right now `main` sets up the application, builds the `AppDelegate`, the lifecycle watcher and the optional startup report, and enters `app.exec()`. Nothing stops a second process on the same profile. It would reach `ToolkitServices::install()` and the delegate, which read and write the preferences file and the support folder, the same files the first process owns. So the check has to come before anything touches those files, just after the application identity and icon are set. The natural key for "same profile" is the pair of paths that are actually shared, `Preferences::standardFilePath()` and `AppPaths::supportFolder()`, joined with a newline. A claim on that key either succeeds or tells us to exit quietly with 0. A lock on a single file, or a check on the user name, would miss profiles pointed elsewhere through the XDG folders.

When the first instance hears of a second start, it should act like a reopen. The exception is the signed-out case: if the auth window exists and is visible, I raise and activate that instead of calling `applicationShouldHandleReopen()`. The exec call also moves to `TerminationSignals::exec()`. I still need to look at it, but it is probably where signal handling wraps the event loop so that logout, `kill` and Ctrl+C save like Quit. A process test should start the program, start a second copy on the same profile, check that the second exits and the first keeps running alone, and confirm that signals still end it with its saves written.